Diagonal and other non-axis lines drawn through our LineTo do not match Windows GDI. GDI colours pixels from the start point up to, but not including, the end point, with one pixel per step along the major axis. Our slanted lines can include the end pixel and can cover the wrong or extra pixels. Slanted lines should match GDI pixel for pixel, in either direction, as horizontal and vertical lines already do.

Horizontal and vertical lines in LineTo already come out right because they are filled as rectangles that leave out the end point. Every other line goes through a cairo stroke with antialiasing off, a butt cap and a line width of w, from (x0+0.5, y0+0.5) to (x+0.5, y+0.5). Cairo's rasteriser decides pixel coverage by sample points and not by GDI's stepping rule. The stroke covers up to the end point, and a shallow line can light zero or two pixels in some columns. Tweaking the stroke endpoints would not fix this in general. I'll walk the line myself with integer Bresenham, using dx as the absolute x span and dy as the negated y span. At each step I add a w×w rectangle offset by `before`, the same way the straight-line branch offsets its rectangles. The loop stops when it reaches (x, y), so the end point stays out. One cairo_fill at the end avoids a fill per pixel. The sign steps sx and sy cover lines running in any direction.

The test should check several cases. A 45° line from (50,50) to (55,55) and the reversed one from (75,55) to (70,50) both colour their start and leave out their end. A shallow line from (80,90) to (88,93) colours exactly one pixel per column, includes (80,90) and leaves (88,93) white.